The sources are not laid out the way the project's formatter now wants them. Reformatting this file and the others it touches to match avoids noisy whitespace churn in later reviews and keeps any formatting check from failing. Behaviour must not change.

In MakeMessageBox the QMessageBox constructor call is wrapped across three lines. The wraps fall after the title text argument and after the button expression, so the arguments are split more than the formatter now wants, probably because its column limit or style settings differ from what was used when the code was written. Only the layout is at fault. The arguments themselves are fine: the icon chosen from whether the buttons are Ok, the caption, the empty text, the button set, and the parent. I rewrap the call onto two lines and change no tokens.

The same pass touches other files: include ordering, and assertion and stream expressions wrapped differently. I take whatever the formatter produces rather than hand-tuning this call, so that a later run leaves it alone. Nothing semantic changes, so no new test is needed. The existing message-box test, which checks plain text and fitting on screen, should still pass as before.